Tracing blocks ahead on the helper thread reacts too sharply to timing. One slow hand-over sends rendering in line, and one fast hand-over resets the in-line back-off to its shortest length, so the back-off never grows while slow hand-overs keep recurring. Waiting also happens even when the helper never started. Going in line should depend on a sustained pattern of slow hand-overs, and the back-off should grow and reset in a stable way.

Today `renderAhead` calls `helper.begin()` and renders inline if it fails. `waitForAhead` then calls `helper.finish()` regardless and compares the result against `slowHandOver`. If the hand-over is fast, `inLineStretch` drops straight back to `shortestInLineStretch`. If it is slow, it sets `blocksInLine` and doubles the stretch up to `longestInLineStretch`. So the decision hangs on a single sample, and any fast hand-over between slow episodes cancels the doubling. I'll store the result of `begin()` in `helperWasBegun` and return early from `waitForAhead` when the helper never started, clearing the flag once it is used. `finish()` will probably need to return a `HandOver` value with a `waited` field; that lives in the helper thread code and needs a look there.

The judgement moves into a `weigh` function. It shifts one bit per hand-over into `recentSlowHandOvers`, masked to the last `recentHandOvers` bits, and goes in line only when at least `slowOfRecent` of them are slow. A counter is simpler but has no notion of recency, which is why I use the bit window. Going in line clears the window and `blocksAheadSinceInLine`. The stretch resets to shortest only after that many blocks ahead. `recentHandOvers` must be a constant below 32 so the shift and the `std::bitset` template stay valid. Tests should pin down that one isolated slow hand-over does not go in line and that `slowOfRecent` slow ones within the window do. They should also cover doubling across episodes that come close together, the reset after a shortest stretch of blocks ahead, and no `finish()` when begin failed.